There is no way today to ask the connected controllers which time source they run on. Please add a query on the session that reads "time/source" of the platform group as the controllers report it right now, never from the response cache. It should return 3 for PTP, 2 for NTP, 1 for anything else or for a controller that refuses the member with 404, and 0 when the controllers disagree. This lets callers tell whether the synchronized controllers actually share one clock discipline.

Reads today go through `clientManager->GetMember`. When the session was initialized with the cache on, the HTTP client can answer from its response cache, and that is wrong for state that changes on the controller, such as the time source. So I want one helper, `GetMemberUncached`, that turns `SetUseCache` off on the HTTP client only for the one read and turns it back on in a destructor, so the flag is restored even when the read throws. Switching the cache off over HTTP also empties it. The DDS transport keeps no responses, so a `dynamic_cast` to `HTTPClientManager` that fails just means there is nothing to suspend. If the cache was already off, I leave it alone.

The getters already have a check for an empty reply list, which `AgreedReply` raises as 0x80044050. I'm pulling that check out into `FirstReply` so the new query can share it. The new query can't use `AgreedReply` as it stands, because disagreement has to return 0 rather than raise. I'm putting the text classification in a free `ClassifyTimeSource` so it can be tested on its own. "PTP" anywhere in the text wins over "NTP", and case counts.

Some edge cases. A `pakt::BadTransfer` whose codes include 404 maps to 1, and any other transfer failure is rethrown. Before any transport exists the query raises 0x8004701D. A reply that is not a string surfaces as `pakt::BadConversion`.

Tests should pin down several things. A cached session still sees a changed value. The use-cache flag is restored after both success and failure. Mixed replies give 0. A 404 gives 1. An empty reply list gives 0x80044050, which I can inject through a manager that returns nothing.